Merging and sorting the recipe lines is slow on a full recipe. Every merged line is deleted on the spot, so each merge moves every record below it, and a full recipe of one ingredient costs tens of thousands of record copies. I want the merge and the brewing-order sort reworked to be fast, with results that stay exactly the same: the same sums and units, the same line left in place, the same cut-off after the bounded number of examined pairs, and the same order among tied keys. Then recipes that users already have come out unchanged.

Today the merge scans pairs of lines, restarting after each merge. It picks the unit with `common_unit`: " L", then "KG", then " G", tested in that order, so a bare "KG" is also read as kilograms and written back as " KG". It adds the two quantities onto the first line and calls `delete_line` on the second, and it stops once `kMergePairBound` pairs have been examined. The sort fills `sort_key` and orders the records. The cost is the deletion. Each merge shifts every record below it, so a recipe full of one ingredient moves records again and again.

The fix in `merge_sort.cpp` is to run the scan and its restarts on line numbers alone. The ingredient class and the unit of each line are worked out once, and the records move a single time at the end. That work is not in this test file, though. My worry here is proof. The new code is built to be fast, not to be easy to check. Its results depend on details that are hard to list by hand: which of two lines survives a merge, where the examined-pairs bound cuts a long scan off, and how equal sort keys end up ordered. A few hand-written expected outputs would miss most of that.

So the test gets an oracle. It restates the merge and the sort literally, on whole records, using the list operations: `delete_line` after each merge, `number_to_text`/`text_to_number` for the sum, and the same suffix tests in the same order. It counts examined pairs the same way and returns once the bound is passed. The literal sort sets each key with `sort_key_of`, then runs a plain double loop over all i and j and swaps whenever line i's key is below line j's. That exact swap pattern defines the tie order, so the working sort must reproduce it, not just any stable order. The merge code will no longer include `recipe/list_edit.h`, and the test now needs `delete_line`, so the test includes that header and `core/text.h` itself.

Random recipes give the breadth. I draw from a few categories, names, units, times and steps, so that many lines merge and many keys tie. The categories include a lowercase "malt", to check that matching is case-sensitive. The units include "KG" with no blank, " XX" and the empty unit. One step is empty. The price is "2 KG" one time in eight, so some lines are alike but for one text and must not merge. Every third round fills the recipe to `kLineCapacity`, so the pair bound is really reached. The other rounds use 1 to 120 lines, where the merge probably finishes. There are 60 rounds from a fixed seed, so a failure replays the same way.

For each round I save the generator's state, build the recipe, and run the literal merge and then the literal sort, recording the texts after each. Then I restore the state, build the same recipe again, and run `merge_lines` and `sort_lines`. I compare after the merge and again after the sort, so a failure shows which step diverged, and the round number goes into the message.

The comparison covers the lines in use, in order. Each line's text joins picture, category, designation, quantity, value, time, step, price and the sort key. The picture matters because it tells which record survived a merge, and the key is checked for every line. Unit-less quantities and lines that differ in one field are in the draw on purpose. If the line-number version moves one record wrongly, or keeps the wrong member of a merged pair, these compared texts will show it.